The SelectionList method that fills the list from a folder is called by a different name from the one the benchmark output and the list's own description use ("buildSelectionList"). Its name should match, so that the code, tests and benchmark report all refer to the same operation.

Right now SelectionList::buildFromFolder clears the list, reads the folder given by a FolderSource, and returns an error_code. It leaves the list empty when the folder can't be read. The benchmark already prints its timing under the label "buildSelectionList + sort", so the method's name doesn't match how the operation is reported. I'm renaming it to buildSelectionList and keeping the signature as it is. Keeping a forwarding alias under the old name would leave two names for one thing. Plain renaming is cleaner, since every caller is ours.

The declaration, the definition and each call site have to move together. That covers the BuildFromFolder fixture and its missing-folder case, the DiskListing fixture, the faulty-filesystem case, and the benchmark. There's no behaviour change, so the existing tests stay as they are and only call the new name. They still need to pin down that an unreadable folder returns an error and leaves size() at 0, and that a refused ListFolder yields permission_denied with nothing checked. I should also search the rest of the project for any remaining callers of buildFromFolder.